A sitemap crawl that meets a chain of sitemap indexes, each naming a further index, keeps walking it until it hits the overall document bound, SITEMAP_MAX_DOCUMENTS. Real sites do not nest indexes deeply, so such a chain is almost always a broken or hostile site, and the crawl wastes many fetches on it. The crawl should stop following indexes once they nest deeper than a configurable depth, SITEMAP_MAX_DEPTH, defaulting to 2. It should log a warning naming the index whose listed sitemaps it skips. The document bound should still apply when it is reached first.

Today `_parse_sitemap_index` passes every location it finds straight to `sitemap_requests`. The only thing that stops an endless chain like `/chain.xml` → `?n=1` → `?n=2` … is the SITEMAP_MAX_DOCUMENTS check inside `sitemap_requests`. The existing test pins exactly that: with the bound at 5, `?n=4` is read, `?n=5` is not, and the "or any further one" warning is logged. No notion of depth exists, so an index five levels down is treated the same as one at the top.

I want each sitemap request to carry how deep it sits. `sitemap_requests` gains a depth argument and stores it in the request meta, under a key kept private to the spider file. When a response arrives, `_parse_sitemap` reads that depth back into a member, treating a missing or non-integer value as 0, and also remembers the URL being read so the warning can name it. Robots.txt-found sitemaps inherit the robots depth rather than adding one, since robots.txt is not an index. In `_parse_sitemap_index`, if the current depth plus one exceeds SITEMAP_MAX_DEPTH (default 2), I log "Not reading the N sitemap(s) that the index X lists: sitemap indexes nest deeper there than M (SITEMAP_MAX_DEPTH)" and return nothing. Otherwise the children get depth+1. I skip the warning when the index lists nothing. Keeping this separate from the document bound matters because the two fail differently: depth is about shape, the bound is about total volume.

Edge cases: a depth of 0 means the start index's children are refused outright. A large depth lets the document bound take over again. Keeping the depth in the request's meta rather than in spider state means it survives however the scheduler orders requests. The per-response member is set at the top of `_parse_sitemap` before anything uses it.

The test becomes a table over three settings. With the defaults, `?n=2` is read and `?n=3` is not, with the depth warning naming `?n=2`. With depth 0, only `/chain.xml` is read and the warning names it. With the document bound 5 and depth 100, the old behaviour holds. Since the site's counters accumulate across runs, I compare deltas against counts taken before each run, and I tag each count and warning check with the settings dump.